Two places build a window's big and small icons from an icon file at a given DPI: the window class and the form, when the DPI changes. Each looks up the system sizes and loads both icons separately. This should happen in one place, so the two cannot drift apart.

Today WindowClass's constructor and Win32Form::set_icons both call icon_from_file twice. The size for the big icon comes from system_metric(SM_CXICON, dpi) and the size for the small one from SM_CXSMICON. Each class keeps its own big_icon_ and small_icon_ handles. The logic is the same in both places, and a fix to the sizes in one could easily be missed in the other. I'll add a small pair type to the icon module, holding big and small IconHandles, and a function there that builds both for a DPI. Both callers then hold one member of that type. I'm not extending icon_from_file, because it stays useful on its own for a single size.

The window class header then includes the icon header in place of handles.h, which probably still comes in through that header. The class source drops its dpi and icon includes. The form header includes the icon header, and icons_ keeps its place before window_, so the window is still destroyed first. In set_icons, the old icons must stay alive until WM_SETICON has installed the new ones, and only then are they replaced. The checks that used big_icon_ now test icons_.big. A test should confirm that both icons have the sizes the system gives for the DPI, and that an icon file with no usable image gives empty handles.